Rotation tracks give wrong results once the angle between two keys passes a whole turn. A two-key track from 0 to 7 rad about z should turn forward through one extra revolution, but it runs backwards instead. The current test even asserts that backward result. I want the rotation to follow the key angle, turning A·f/T by frame f for any number of whole turns, in both directions. The quaternion at each sampled frame should match, sign included. Animators write multi-turn spins as large key angles and expect them to play out as written.

Today track_eval_rotation truncates the angle difference between the keys into a float spin count. It passes that count to quat_slerp_spin for both the key blend and the control blend, each aimed at n->rotation and n->rot_a as stored. Every whole turn negates the end quaternion, so with an odd count the stored end lies in the opposite hemisphere. Blending toward it takes the wrong arc, and the spin count then lengthens or shortens that wrong arc by a whole turn. That gives the 7 - 6π result the existing FullTurnsBecomeSpins test encodes. That test pins the bug, so I am replacing it rather than keeping its expected values.

My plan is to take the whole turns out of the blend entirely. When the count is odd, I negate the end and its control so the blends cover only the remainder, and I call quat_slerp_spin with zero spin. The turns then come back as a rotation about key n's axis, multiplied onto the result once. Both blends would share that same spin, and turning both ends alike turns the blend alike, so one application is enough. This is simpler than trying to fix the spin inside every slerp.

I keep the count as a double so a huge angle cannot overflow. I reduce turns·u modulo two turns before taking sin and cos, so a large count keeps its precision. A zero axis or a non-finite half-angle falls back to identity.

The test should sweep angles below, near and beyond 2π in both signs, such as 6.2, 6.4, ±7, 13 and ±20. At frames 25, 50 and 75 it should compare w and z against quat_from_angle_axis(a·f/100), with sign, and check that x and y stay zero. It should also check that turned_about_z over the whole track equals a.